When a streamed XML load fails, placing the fault (line, column and source text) works only by reopening the file from its path with POSIX calls. Documents loaded from memory or from any other reader cannot be placed at all. The place should come from the same origin that supplied the bytes, read again from the start. A failed re-read should leave the error without a place.

Today `placeInFile` opens `path` itself with `::open`. It reads fixed `kChunk` pieces into a `std::vector<char>`, retries `::read` on `EINTR` and feeds each piece to the `StreamDecoder`, collecting into a `std::string`. If the open fails it returns with the error unplaced. A read error that is not `EINTR` is treated as zero bytes, so it looks like a normal end of input and the decoder is told `last`. That ties placement to files on disk and quietly mistakes an I/O error for end of file. The decoder also now writes into a `TextBuffer` rather than a `std::string`, as the fuzz harness does, so this loop has to change anyway.

I'll take a `ByteSource&` that yields the bytes from their start again, so whoever loaded the document supplies the same origin. That is better than a second path-based overload beside the first. Each read returns a view plus an `std::error_code`. On failure I return at once. An empty view means end of input and drives the final `decode(..., true, ...)` flush. `EINTR` handling and descriptor ownership move into the source, so the fcntl/unistd, vector and file_descriptor includes go. In the header, `<filesystem>` and `xml_document.h` give way to `byte_source.h` and `parse_error_message.h`. Every caller of `placeInFile` needs updating, and I should check what `error` holds if a read fails partway through. Tests should pin down placement from an in-memory source, a fault past a chunk boundary, a source that fails midway, and that the final empty read flushes a pending partial character.